HTTPS requests today are checked only against the system's certificate store. A server signed by a private CA, such as a company's internal one or a test server, can never be reached, even when the user names that CA the usual OpenSSL way through SSL_CERT_FILE or SSL_CERT_DIR. Requests should honour those variables, so that such servers work without turning verification off.

In HttpRequestText the curl handle gets CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, and nothing else about trust. Curl then uses whatever CA bundle it was built with, which is why a self-signed server is refused. Loosening the verification flags would only trade one problem for another. Instead, right after they are set, I read SSL_CERT_FILE and SSL_CERT_DIR with std::getenv and pass them to CURLOPT_CAINFO and CURLOPT_CAPATH. An unset or empty variable is skipped, so the default store still applies. If curl rejects an option, I return fail(704), the same as for the other setup errors. cstdlib needs to be included for getenv.

Testing this needs a TlsServer whose certificate a client can actually accept for 127.0.0.1. That means a version 3 certificate with an IP subjectAltName, plus a CertificatePath accessor. A small RAII helper that sets and then unsets SSL_CERT_FILE lets a test trust that server. The test should pin that the trusted server answers "200 OK", and that a redirect from https to http still fails with 712 while sending nothing in the clear. The existing SelfSignedCertificateIsRefused test keeps checking the untrusted case.